The cash documents journal does not show some sums the way the tills and the rest of the application print them. A total that sits right at half a kopeck, such as 2.675, should read as the double's own text, "2.67", not be pushed up to "2.68". A withdrawal of 0.004 works out to a tiny negative amount, which should show as "0.00" and must not turn red as if it were a real negative sum. The journal needs to agree with the check lines, the gross income report and the QML rounding helper, so that one figure never reads two ways.

The check lines model used to expect 2.675 at two decimals to show as "2.68", rounding halves up whatever the binary value. I am moving the project to one rule: a figure shows as the double's own digits. Because 2.675 and 1.005 are stored a hair below the half, they go down. An exact half like 0.125 still goes up. On the QML side, main_helper.roundTo(-0.125, 2) gives -0.12, so halves go towards positive infinity. The cash documents journal formats its sum column, column 3, and colours it with getColorOfColumn. Probably it shares the old half-up formatting, so it needs the same rule and a test to hold it there.

I want the shown text and the sum's colour to follow the same figure. Today's test, getColorOfColumn_sumRedOnlyForNegativeRows, makes the sum red only for negative rows. A withdrawal of 0.004 comes out as a tiny negative amount, and as text it is "0.00". If the colour looked at the raw double, the row would be red next to a zero, which reads as a fault. So the colour has to judge the sum as it is shown, and I expect QColor(6, 93, 111) for that row rather than red. The text must also be "0.00" and not "-0.00".

The fixture is built in a temporary directory with two documents on 2024-05-06. One is a Check numbered 901 with TotalSum 2.675. The other is a MoneyOrder numbered 902 with IsDeposit false and TotalSum 0.004. The server session serves them, I set the filter date to that day and call loadData. I locate rows by number through rowOfNumber, because row order is not the point of this test. I iterate the pairs with a structured binding over std::tuple, so I need to include <tuple>.

The test should pin down that there are two rows and check the type text in column 0: "Продажа" for the sale and "Изъятие " for the withdrawal, trailing space included, since that is what the model yields. It should check that the sale's sum reads "2.67", that the withdrawal's sum reads "0.00", and that the withdrawal's colour is the non-red one. The gross income report and the check lines tests get matching cases, so every view agrees.